The quote PDF can now carry an installed-performance page for an item, but the item's PDF options only know four documents: valve, actuator, trim and spec sheet. The item grid cannot show, store or read back a request for the installed page, so the dialog's choice is lost. It should become a fifth option, saved with the item, shown in the grid's options text as "Installed", and read as off for items saved before it existed. The grid's option names and the quote PDF's document names also need to stay in step, so that each document is produced when it is asked for.

Today the item's pdfoptions element holds four boolean children, and the table of flags in the item-rows code maps Valve, Actuator, Trim and SpecSheet (bits 1, 2, 4, 8) to their element names and display names. ReadPdfOptions, WritePdfOptions and PdfOptionsText all walk that table. The quote's PDF side names the element each of its documents reads, so a fifth document, the installed-performance page, has nowhere to be stored until the grid learns a fifth bit. I add Installed = 16 to PdfOption and put a fifth entry, "installed"/"Installed", at the end of the table. That keeps the order Valve, Actuator, Trim, SpecSheet, Installed for the joined text. The header comments on ReadPdfOptions, WritePdfOptions and PdfOptionsText need to change to say five flags and to list Installed.

The one edge case is older files. Their items have only the four flags. ReadPdfOptions already treats a flag that is not a boolean as off, and the header will now say that a missing one is off too. I still need to check that FlagOn's handling of an absent child really gives false rather than throwing. Writing to such an item should add the installed child and leave the others correct.

For tests, the round-trip loop has to cover all 32 combinations, not 16. With every bit set, the text should be "Valve | Actuator | Trim | SpecSheet | Installed" and the installed child should read "true". A separate test loads a four-flag item, reads Valve | Trim, then writes Valve | Installed and checks the text. I also want a test that ties the two sides together. It goes over QuoteDocuments() from the PDF code, writes each document's Option bit, checks that exactly one flag reads "true" and that it is named as the document's Element, and checks that there are five documents. If either side renames an element, that test breaks.